make-demo-world's command line is hard to trust. A usage error dumps the whole usage text without saying which argument was wrong. `--seed` accepts values its own help does not promise: a leading minus wraps around, and an overlong number quietly becomes some other seed. Extra positional arguments are silently overwritten. The tool should reject anything outside "decimal digits, or 0x and hexadecimal digits, up to 2^64 - 1". It should name the offending argument and exit with 2, and `--help` should keep working. Its option handling and messages should match ostrevane-dat's, and the exit statuses should be documented.

Today `run` walks argv by hand. `--help`/`-h` prints the fixed `kUsage` text and returns 0, `--full` sets `options.full_world`, and `--seed` takes the next argument through `std::strtoull` with base 0. Any argument that does not start with "-" replaces `directory`. Anything else falls to `usage_error()`, which prints the full usage to stderr and returns 2. The error never says what went wrong. A trailing `--seed` with no value, an unknown `--fulll`, and a malformed seed all produce the same wall of text.

The seed parsing is the real defect. `strtoull` with base 0 reads a leading 0 as octal. It skips leading whitespace and accepts a minus sign, negating the value modulo 2^64. On overflow it saturates and sets `errno`, and the code never checks `errno`. Only the end pointer is checked. So `--seed -1` and `--seed 99999999999999999999` both succeed and build a world from a seed the user did not ask for. There is a second, quieter problem: a second positional argument silently wins over the first.

I want to stop maintaining a hand-written parser and use CLI11, the same way ostrevane-dat is moving to it. That tool already has a `usage_error(const std::string&)` that prints "ostrevane-dat: <message>" plus a pointer to `--help`, with a `kUsageError` of 2. I'll mirror that exactly with the "make-demo-world" prefix, so both tools behave alike. `--full` becomes a flag and `DIRECTORY` a positional option whose default stays `OSTREVANE_DATA_DIR`. Extra positionals then become a parse error instead of a silent overwrite, which I should confirm. `CLI::CallForHelp` goes through `app.exit`, which should print the generated help and return 0. Every other `CLI::ParseError` goes to `usage_error(error.what())`, so CLI11's message names the argument.

I deliberately don't let CLI11 convert the seed into a `std::uint64_t` itself. Its numeric conversion rules are its own and probably don't match "decimal or 0x-hex, at most 2^64 - 1". Instead I capture the text into a `std::optional<std::string>` and parse it afterwards with the shared `parse_unsigned_64` in tools/unsigned_text.h, so the accepted grammar is defined in one place. An empty optional means the flag was absent, and the default seed in `DemoWorldOptions` stays. A bad value gets a message that quotes the text and states the accepted range, then exit 2. The option's help string should describe the same grammar.

The directory is now held as a UTF-8 `std::string` during parsing and turned into a path with `platform::path_from_utf8` only afterwards. The "create" error message and the per-archive paths must then use that converted path. `main` already feeds `run` the arguments from `platform::Arguments`, so the strings CLI11 sees are probably already UTF-8 on every platform. I'll move the `platform` namespace alias to file scope so `main` can use it too. `kUsage`, `<cstdlib>` and `<string_view>` go away, and `<CLI/CLI.hpp>` and `<optional>` come in. The header comment should state the exit statuses: 0, 1 with "Error: ", and 2 for usage errors. The build must also link CLI11 for this target, which I need to check.

Tests should pin down these cases:
- `--seed` with no value exits 2, and its stderr mentions `--seed`.
- `--seed -1` and a value one past 2^64 - 1 are rejected with 2.
- `0xFFFFFFFFFFFFFFFF` and a plain decimal are accepted, and the decimal gives the same archives as its hex spelling.
- An unknown option and a second positional each exit 2 with the argument named.
- `--help` exits 0.
- A run with no arguments still writes both archives into the default data directory.